The progress dialog for long operations is meant to appear only after a fixed delay, but it sometimes pops up earlier. Short tasks then flash a dialog that vanishes almost at once. The dialog should never appear before that delay has passed. Once it is showing, it should still track the work's progress as before.

In `LongWork::run`, the dialog is created with auto-close off and primed with `setValue(0)`, and it shows itself once `kProgressDelayMs` have passed. A `QTimer` fires every `kDialogUpdateMs` and pushes `permille_`, clamped below `kProgressSteps`, into `setValue` whenever the dialog is not cancelled. It does this even before the dialog is visible. `QProgressDialog` uses those early `setValue` calls to estimate the time remaining, and if the estimate looks long it can show itself ahead of the intended delay. So feeding progress too soon is what defeats the delay.

I will make the timer update the dialog only when `isVisible()` is true. Before then, the dialog's own timer from `setValue(0)` is the only thing that can show it. Once it is visible, I will clamp the value to at least 1. Passing the minimum again is probably treated as a restart. I also need `<algorithm>` for `std::max` and `std::min`, and I will extend the comment to explain why updates wait. A test should check that fast early progress does not show the dialog before the delay, and that values advance once it appears.